The About window's "System Info..." support describes what it needs from the machine twice. One shape holds the settings store, a file test and a way to start a program. A second, nearly identical shape has to be filled in from it every time the button is pressed. Tests have to build the window-only shape, and the two can drift apart. I want one description of these machine services that both the window and the system-info logic use. Tests should inject it directly, and the window should supply only its own message box. Behaviour for the user stays the same.

Today the About window holds a `SysInfoPlatform` that owns the settings store through a `unique_ptr`, plus the file test and the start function. Its static `system()` builds the real versions from QFileInfo and QProcess::startDetached. Each time `StartSysInfo` runs, the window copies these into a fresh `SysInfoServices`, which holds the store as a raw pointer, and adds a `showMessage` lambda bound to itself. `GetKeyValue` dereferences `platform_.store`. The two structs differ only in store ownership and the message callback, and that duplication is the thing to remove.

My plan is to make `SysInfoServices` own the store as a `unique_ptr`, give `showMessage` an empty default, and drop `SysInfoPlatform` entirely. I am not keeping a static factory on the services struct, because that would pull Qt into the standard-C++ sys_info header. Instead, the parameterless constructor delegates with a designated-initializer `SysInfoServices` that builds the same QFileInfo and QProcess lambdas inline. The second constructor takes `SysInfoServices` by value and moves it into `services_`. It then always overwrites `showMessage` with the window's own box. The window is the only place that can show a parented message, so a caller-supplied callback is deliberately replaced, and the header comment should say so. `StartSysInfo` then just passes `services_`, and `GetKeyValue` reads `*services_.store`. Because the header now includes sys_info.h directly, the .cpp no longer needs to include it.

On edge cases, the store could be null if a caller passes default services. `GetKeyValue` in the window would dereference it, so that still needs a look. `StartSysInfo` itself checks for a missing store, and a missing store ends in the message. The `showMessage` lambda captures `this`, which is fine because it lives inside the window's own member. A moved or copied frmAbout isn't possible anyway, since it is a QObject.

The test helper has to build `SysInfoServices` with a `FakeStore` and the fake functions, then pass it through the shared_ptr into `SingleWindow<frmAbout>::show`. Tests should pin down three things: that a store naming the program starts exactly that path, that a missing entry shows the unavailable message inside the About window, and that the window's message replaces anything injected.